The platform layer is being reshaped: simple queries such as the current time and whether a file exists no longer belong to the platform object itself. The transcript manager still calls them as members, so it must follow along, keeping send timing and payload cleanup behaving as before.

Today `isTimeToSend` reads the clock through `CUTPlatform::Current()->CurrentTimeSeconds()`. `sendFile` checks `platform->FileExists(archive)` before removing the zip. The platform header now has operations return a `CUTOsStatus`, and queries come back as plain values. The other callers, such as the XML config and the tests, have moved the time, existence and listing queries to helpers that take the platform as an argument. Those helpers are probably built on the remaining virtual operations. I follow the same form here rather than keep member forwarders. Two spellings of the same query would invite drift and keep the interface wide.

The `!platform->RemoveFile(archive)` check can stay as it is. `RemoveFile` now returns a `CUTOsStatus`, and its explicit bool conversion still applies under `!`, so a failed removal still logs "Fail to remove payload file". I should still check the other `RemoveFile` callers in this file.

Tests should pin down two things. First, a `CUTPlatformWrapper` fake that shifts the clock still decides `isTimeToSend`; this holds only if the helper reaches the current platform's virtuals, which I need to verify. Second, a fake `RemoveFile` that returns a failure still produces the error log.